Starting the program is slow because the dictionary is only read when the main window's Form_Load runs, after Qt has finished starting. The dictionary should load while Qt starts, and the window should show the same entries in the same order as it does now.

Today Form_Load works out the dictionary path from the program folder and reads the file twice on the UI thread. LoadM_0 is the first pass, and its result gives the LineCount used to size the model's Loading scope. LoadM is the second pass, and it fills model_. None of this can start until the window exists. I want to run the same two passes on another thread that begins before the window is built, and have Form_Load take the result. The window will receive that background load through a setter and keep it as a unique_ptr member. Form_Load moves the member out, so it is used at most once.

I use the preloaded result only when its file matches the path Form_Load computes. In every other case, including when there is no preload, I keep the existing two-pass load, so that path stays the fallback. The preload path never calls LoadM with model_, so I fill the model with showSlotsStartingWith(u"") instead. That should list every entry in slot order, the way LoadM does. I still need to check two things. First, what take() does when the background load failed: it should probably surface the same LoadError that Form_Load is documented to throw. Second, whether take() blocks until the thread finishes. Tests should check three things. With a preload of the same file, the model must show the same entries in the same order as the synchronous load. With a preload of a different file, the fallback must be used. With a file that cannot be loaded, LoadError must still be thrown.